The test helper that clicks a data-frame tab takes the frame and a page enum. Tests should instead be able to hand it the tab page itself, resolved through the frame. That way the click goes to the actual page widget wherever it sits, and the helper no longer has to know how enums map to pages.

Today the tests call ClicPestana with the TMarcoDatos and a PaginaDatos value, for example Asig or NomAsg. The helper then works out by itself which page that enum means. That lookup probably duplicates knowledge the frame already has. The frame can give the page through PaginaDe, so I want the helper to take that result and drop the frame-plus-enum form. The lookup then lives in one place. If the layout of the frame ever changes, the tests follow it without a second mapping going stale.

Every call site has to move to ClicPestana(m->PaginaDe(...)). That covers this test, which clicks the Asig and NomAsg tabs, plus the session-filter test and the add-teachers tests, including the conditional call guarded by "if (m)". I still need to check that PaginaDe returns something the new ClicPestana overload accepts, and that no other callers keep the old signature. The tests keep asserting the same things, like the "Profesor desconocido" error after leaving the grid. So they should pin down that clicking the resolved page switches tabs just as before.